The two filter-button checks in GridHeader's mouse press and double-click handlers are wrapped over two lines, although each fits on one line at the width the rest of the grid code uses. They should be laid out the way the formatter would, without changing behaviour.

In mousePressEvent and mouseDoubleClickEvent, the condition that tests for a left button, a valid logical section and a position inside FilterButtonRect(logical) is split after the second `&&`. Joined, the whole `if` with its opening brace fits within the wider line length that the surrounding grid code is already written to, such as the long constructor declarations in the filter popup. So the break is not needed at that width. It probably makes a formatter check report this file.

I am only joining each condition onto one line. The operands, their order and the short-circuit stay exactly as they are, so a press or double-click on the button is still accepted and returns early, and the on_filter_click call is untouched. I am not refactoring the duplicated test into a helper, because that would be more than a layout fix. There is nothing new to test. The existing header click tests should still pass, and the formatter should leave the file unchanged.